The game screen and the shop screen each build the same player sign-in column: a name caption and box, then a password caption and field. The copies already differ only in position, object names, editability and tooltips, so fixes to one can easily miss the other. The column should be built in one place, with each screen giving only what differs.

Today GameScreen's constructor lays out the sign-in by hand. It places a "Имя игрока:" label at {36, 68}, a "user" combo box at {32, 92, 181, 27} that is editable, a "Пароль:" label named "Label1" at {36, 124}, and a "password" field at {32, 148, 181, 27}, each with its tooltip. ShopScreen has the same stack shifted to left 588, with a non-editable box and the caption named "Label3". Only the left edge, the password caption's objectName, the editable flag and the two tooltips vary. So I'll give AppScreen a helper that takes those five values and returns the four controls as a tuple. The constructor can then use std::tie to assign nameCaption, nameBox, passwordCaption and passwordBox.

AppScreen's header needs <tuple> and forward declarations of QLabel, QComboBox and QLineEdit. The helper's body has to keep the label offset of left+4 and the y values exactly, and it must still call each screen's own addLabel, addComboBox and addPasswordField. A test should check that both screens keep the same geometry, objectNames, editability and tooltips as before.